A calculation that delivers oil can now take a discharge time and a thermal time constant, but a saved calculation sheet forgets them. Saving keeps only the inputs and, for gas-law methods, the three temperatures. Opening a sheet that holds either time rejects it as an unknown condition. Both values should be written when the user typed them and read back on open. They stay optional, so older sheets still open, and a bad value is refused with a clear reason. The same consistency check the dialog and command line apply should run too.

Today `ReadCase` reads the `conditions` object through `ReadNamed`, giving it `kTemperatureKeys` and a count of 3 when `HasGasLaw(method)` holds, else 0. `ReadNamed` treats any key of the object that is not among its names as unknown. It then visits each name: an absent one is appended to `missing`, and a present one goes to the `read` callback. So a sheet with a discharge entry fails as an unknown condition. On the writing side, `SheetData` writes only the temperatures, so nothing would produce such an entry anyway.

The discharge has to sit in the same conditions object. The unknown-key pass must know every allowed key at once, so a second `ReadNamed` call just for the discharge will not work: the first call would already reject those keys. Instead I give `ReadNamed` a `required` count. Every name up to `count` is allowed and read, but only the first `required` are reported missing. The inputs call passes `method.inputCount` for both counts and behaves as before. The conditions call passes `temperatures` as required and adds 2 to `count` when `method.roles.oil != kNoInput`.

For conditions, I build a local key table with the three temperature keys first, then the names of `kDischargeInputs[kDischargeTime]` and `[kThermalTau]`. In the callback, an index at or past `temperatures` is a discharge index. I read it with `ReadTypedQuantity` into `DischargeAt(sheet.conditions, …)`, keep the typed text in `typedDischarge`, and report "不是一个时间" if it fails. The table is fixed with the temperatures in front, while `count` is `temperatures` plus 2. For the slice of names to line up with the callback's offset, a method that delivers oil must also have a gas law. I need to check that this holds for every method before relying on it; otherwise the table needs offsetting by `temperatures`.

After reading, the sheet should pass the same checks as a hand-entered case. The temperature fault still comes first. Only when it is empty do I ask `DischargeFault(sheet.conditions, which)`, reusing `which`, and convert its text the same way through `ProgramTextToUtf8`. The missing-value message is unchanged in form, and an absent discharge never adds to it.

For writing, `SheetData` adds each discharge entry under its input name when the method delivers oil and its `typedDischarge` text is non-empty. An empty entry means "not given" and must stay out of the file, so it reads back as empty. The other pieces come along with this and are worth a look while I'm here: `typedDischarge`, `DischargeAt`, `DischargeFault`, the command-line reader, the dialog exchange, and the result rows. They already treat an empty typed discharge as absent, and the sheet has to agree with them.

Tests should pin down several cases. A round trip of an oil method with both times typed, one typed, and none, where none writes no discharge keys. An older sheet with no discharge keys still opens. A non-numeric discharge gives the "不是一个时间" reason. A discharge key on a method without oil is rejected as unknown. Values that `DischargeFault` refuses are reported only once the temperatures are sound. Missing temperatures are still listed in the missing message while missing discharge values are not.